The owner-drawn button is only a first form today. It has a caption, an enabled flag and a Click signal, and it is drawn very simply. Screens built on it cannot set the face style, mode and value, caption and picture alignment, shape, gradients, hover colours, fonts or mouse pointer. Any of these is what a launcher-style green button needs. The button should offer the full property set, including DelayDrawing and Refresh so callers can batch changes into one drawing. It should render its face without ever showing a half-drawn state, and it should report persisted property changes to its host.

Right now the class holds only a caption and a buttonDown flag. It exposes Caption, Enabled and Click, and it paints directly in paintEvent while input comes through mousePressEvent, mouseReleaseEvent and keyReleaseEvent. Nothing about style, colour, layout or shape exists, so the header has to become the full declaration of a much larger control. The work itself is spread across several implementation files, which the header comment should list.

The central design choice is where drawing happens. Painting straight in paintEvent would let a half-drawn face show. It would also make style renderers depend on Qt's paint cycle. Instead I render the whole face into an off-screen raster::Surface (surfaceDC) through DrawButton and copy it to windowDC in one block, so paintEvent only shows that copy. DrawButton picks one renderer per ButtonStyle value and returns without drawing anything for an unknown style. The renderer reports a redraw level. Above level 1, shaped buttons get their outline drawn on the window using innerRegion, outerRegion or windowRegion. Rectangles carry no regions. The renderers share an EdgePointArray of 16 points and an EdgeColorArray of 13 entries, where entry 0 is unused and entry 12 is the frame colour. Keeping the size in the typedef lets every renderer agree on indices.

Batching matters to callers. The launcher look sets a dozen properties. Each setter would otherwise trigger a draw, so DelayDrawing(true) suppresses drawing and DelayDrawing(false) ends the delay and draws once. Refresh also clears the delay. Order also matters: the hover colours come after the colours they follow, and the locks come last, so a setter cascade does not overwrite the chosen hover colours.

Edge cases need care. A control may be drawn before it is ever shown or resized, so the surface may not yet match the widget. SyncSurfaceSize recreates, reshapes and relays it out without redrawing, while HandleResize on a real resize also redraws. setMousePointer has to reject values outside the 16-bit range and return false, leaving the value unchanged, because the stored pointer is a qint16. ResetDefaultColors always reads false and acts only when set. PictureSize is non-const, probably because reading it may compute the size lazily. That still needs a look.

The host pieces come next. These are the ambient user mode, display-as-default, display name and back colour, plus Tag, AccessKeys and ScreenPixels for gradient comparisons. Change reports go through a PropertyChanged signal and are also recorded in reportedChanges, so tests can assert the order. Input handling is not ready yet. I keep the three input overrides and Click as a marked placeholder block, paired with ButtonInputStub.cpp, so they can be replaced together later. OptionToggle is only declared here and is defined with the option groups.

For tests, a friend struct uxButtonsProbe reads painting state. WindowImage exposes the last copied face and FaceDrawCount counts copies. A test should pin down several things. DelayDrawing(true) followed by many setters and DelayDrawing(false) must yield exactly one additional draw. A style with no renderer must leave the count unchanged. setMousePointer must return false on overflow with MousePointer unchanged. The launcher look must produce the expected reported keys in order. Drawing before the first resize must still produce an image of the widget's size.